The two thread-pool tests about stopping with a busy worker, StopJoinsWorkersAfterTheyRunTheQueueDown and StopLetsGoOfAStuckWorkerAndKeepsTheRestQueued, each repeat the same dozen lines of setup: one worker started, a task that blocks until released, a second task queued behind it, and a wait until the first task has begun. The copies can drift apart and make the tests hard to read. I want that situation built in one shared place, with each test keeping only what it actually checks about stop().

Both tests call ensure_started(1). They submit a task that signals a `started` promise and then waits on a shared future from `release`. They queue a second task that bumps `later_runs`, then assert that the first task began. The `[&]` lambdas capture test locals, which works only because everything lives in the test body. To share this, I'll put the state in a small fixture-like struct: it holds `release` and `later_runs` as members, and its constructor takes the GlobalThreadPool and does the setup. The tests then bind references named `release` and `later_runs`, so their bodies stay as they are.

Moving the setup into a constructor changes what the lambdas may capture. The blocking task must take the shared future by value, because the constructor's local copy is gone when it returns. The task may keep `started` by reference only because it calls set_value once, before the constructor stops waiting, and never touches it again. The counting task captures `this`, so the struct has to outlive any run of that task. Both tests keep it on the stack past stop() and the release. Still, in the stuck-worker test the queued task may run later, and I need to check that it runs while `busy` is still in scope.

A fatal assertion with ASSERT_TRUE can't be used inside a constructor, so the check that the first task began becomes EXPECT_TRUE. A failure is still reported, but the test goes on instead of returning at once. That is acceptable, because the later expectations would fail too. Neither test's meaning should change: stop() still has to join the busy worker in one test, and still has to let go of it in the other.